Two source files each keep a private copy of the same helper that writes a numeric answer through an application pointer and reports its size. One is `StoreNumber` in the info code and the other is `StoreInteger` in the diagnostics code. The wanted outcome is one shared implementation, so the two copies cannot drift apart and the info and diagnostic answers are stored the same way.

Today the info code has a file-local template `StoreNumber` and SQLGetDiagField's file has an identical `StoreInteger`. Each memcpy's the value into the caller's pointer when it is non-null, writes `sizeof` the value into the SQLSMALLINT length when that pointer is non-null, and returns SQL_SUCCESS. The only differences are the names. I'll put one template in the shared header next to CopyOutShort/CopyOutLong and PostError, because both files already use those helpers. The header then needs `<cstring>` for memcpy. I keep the name `StoreNumber`. Each diagnostic call site keeps its explicit template argument (SQLRETURN, SQLINTEGER, SQLLEN), so the stored width stays what it was.

I'm not touching the per-file `StoreText` helpers. They differ: one writes to `conn->errorCode`. The two local templates go away, and the diagnostic callers switch to the shared name. Because the template lives in a header, I should check that neither file still declares a local copy. A test should pin down that SQL_DIAG_ROW_COUNT, SQL_DIAG_NUMBER and an info number still give the right bytes and length, and that passing null pointers is tolerated.